When the scripted info-box run opens a dialog that never becomes visible, the timer keeps polling forever and the whole run hangs. A box that fails to appear should end the dialog after a bounded wait, roughly five seconds, so the run carries on and the failure can be seen instead of blocking everything.

Right now WatchedInfoDialog starts a 10 ms ScriptTimer on WM_INITDIALOG, and each tick calls ReadAndClose. If IsWindowVisible is false, that function simply returns and waits for the next tick. Only once the box shows does it kill the timer, mark currentRun->shown, collect the controls and close. The comment says the dialog manager shows the box only when its loop is idle, so a box that never goes idle, or never shows, keeps us polling with no exit. The modal loop never returns and the run hangs.

I'm adding a tick counter that is reset in WM_INITDIALOG. Each invisible tick increments it. When it reaches a cap of 500 ticks, which is about five seconds at 10 ms, the code calls EndDialog with -1 so the caller gets a return value it can tell apart from a normal close. A counter is simpler than comparing wall-clock times, and it matches the timer granularity already in use. Because the counter is reset per dialog, each box gets its own full budget. On the give-up path `shown` stays false, which lets the caller report the box as never displayed. I still need to check what the caller does with a -1 result. A test should hold a box invisible and confirm the run ends with -1 and `shown` false. A second test should confirm that a box shown late, but within the limit, is still read normally.